The JPEG decoding function has grown into one long body. It checks whether the photo is one it should handle, reads the EXIF orientation, and carries two complete scanline-reading loops: one for upright photos and one for turned ones. That makes it hard to read and review, and hard to change safely, especially around the decoder's error exit. I want it split into smaller, clearly named pieces, each doing one job. Behaviour must stay exactly the same: the same photos are decoded here or handed to Qt's reader, with the same orientation, pixels and outcomes.

Today DecodeJpeg does everything inline after jpeg_read_header. It decides whether the colour space is ours: YCbCr or RGB with three components, or greyscale with one. Anything else, such as CMYK or YCCK, is destroyed and left for Qt's reader. It then checks the size, walks the saved marker list for the first APP1 segment to get the EXIF orientation, and reads scanlines. For orientation 1 it reads straight into the picture, at most rec_outbuf_height rows and at most 16 per call. For any other orientation it reads 32-row strips into job->strip and calls PlaceStrip to put each pixel where the turned picture wants it. The two reading loops make up about a third of the function's length.

I plan to pull out four pieces. The first is the "is this ours" test. The second finds the saved orientation, returning 1 when no APP1 marker exists, and stopping at the first APP1 just as the break does now. The third is the upright read and the fourth is the turned read. With the format test pulled out, I can fold it into the existing check on w and h. Both branches already destroy the decompressor and return the untouched result, so joining them loses nothing. The order changes slightly, since w and h are now computed before the format test, but that is only reading two header fields.

The part that needs care is the error path. The decoder's error exit can jump out of jpeg_read_scanlines, past whatever frames sit between it and DecodeJpeg. If a helper owned a std::vector or anything else with a destructor, that jump would skip its cleanup. So the reading helpers must own nothing. The strip stays in job->strip, passed by reference, and the row pointer arrays are plain stack arrays. I will say this in a comment above the helpers so nobody later adds a local container there. The other helpers run before any scanline is read, but they hold nothing either.

I considered keeping a single reader with the orientation check inside the loop. I decided against it. The upright path writes directly into the output with the decoder's preferred row count, while the turned path needs whole strips and a placement step. They share almost nothing but the outer while loop. Two helpers keep each path as it is now. The turned reader gets w and h from cinfo.output_width and output_height, and its output pointer and dw from the caller, so its signature stays small.

Edge cases I want to keep exactly as they are. A photo with no EXIF segment stays upright. A greyscale photo is still accepted. A final strip shorter than 32 rows still asks for only the remaining rows. The inner loop in the turned path still keeps calling until all n rows arrive. The upright path still does not loop on a short return, which is how it behaves now. Orientations 5 and above still swap the width and height. The damaged flag, read from num_warnings after jpeg_finish_decompress, is untouched.

Tests should pin the outcome rather than the structure. Decoding a sample at each of the eight orientations should give the same pixels and dimensions as before. A CMYK file should still come back undecoded so Qt can take it. A photo without EXIF should be upright. A truncated or corrupt file should still take the error exit cleanly from inside either reading helper and report the same outcome. An oversized photo should still report TooLarge.